Echo lines that contain a path like "C:/Users/u/Документы/" get every forward slash turned into a backslash, which rewrites a path that was already written consistently. A path written with '/' throughout should be printed exactly as it was given. Only backslash-style Windows paths with stray '/' should be normalized.

Right now windowsPathStarts accepts a drive letter and a colon followed by either '\' or '/', as long as pathMayStartAfter allows a path at that spot. It also accepts two leading backslashes. So "C:/Users/..." counts as a Windows path, and the rest of the code then probably converts its slashes to backslashes. That is why the forward-slash path comes out rewritten. The mixed-separator case I care about is a native "C:\..." or "\\server\..." path with '/' appended to it. A path that uses '/' from the drive onward already has one consistent separator and should be left as it is.

The smallest fix is to require '\' after the colon and keep the UNC check. I will update the comment to explain why "C:/" is excluded. The test table entry for "Анализ: C:/Users/u/Документы/" has to expect the line to come out unchanged. The other cases should keep their current expectations: "C:\..." and "E:\..." with trailing '/' segments, the UNC share, and the mixed pairs next to POSIX paths. A line with a drive letter but no separator after the colon, such as "C:" at the end of the line, is still rejected.